The PairJournal tests have their own fork-based helper. It replaces a .wav/.zkd pair in a child process and can end that child right after the first rename, the way a crash would. Other tests need the same helper, for example tests of what a start does to the save folder. It should live in one shared place so every test suite replaces a pair the same way and the copies do not drift apart.

Right now this test file defines SavePair and EndAfterFirstRename in its anonymous namespace. SavePair forks a child, which opens StagedFiles for base.wav and base.zkd, writes "new wav" and "new zkd", finishes them and calls CommitTogether. When crash is set, the child first installs an after-rename hook that calls _exit(0) once one rename is done. The parent waits for the child and asserts it exited with status 0. Because the helper is local, nothing else can use it. I also want to test the new RestorePairsAndSweep, which RecordingRecovery now calls at startup, against a pair a crash left half replaced, and that test needs this helper too.

I will move the helper into a shared test header, PairSaves.h, next to TempFiles.h, probably in the test namespace, and pull it in here with using test::SavePair. The sys/wait.h and unistd.h includes then go with it. The helper's behaviour should stay exactly as it is: fork, rename, crash after the first rename, and an exit status of 0 in both cases. That way the existing journal tests keep checking what they checked before. The new recovery test should then pin down that after a crashed save, RestorePairsAndSweep leaves both files with the new text and leaves no temp files behind.